When the title bar cannot be switched to match the system's dark-app preference, nothing records why. The fallback attribute call on older Windows builds has its result thrown away, so a light title bar on a dark system gives no clue. The same silent swallowing of failures shows up across the WebView2 host code. Failures there should leave a diagnostic trace, with behaviour otherwise unchanged. The way the DWM library is loaded and kept for the process's life could also be simpler.

Today sync_title_bar_theme gets an HMODULE from dwmapi_module(). That helper loads dwmapi.dll from the system folder through loaded_library, releases ownership, and registers an atexit hook that calls FreeLibrary. On every call, sync_title_bar_theme then runs GetProcAddress again with a double reinterpret_cast. It tries attribute 20 first. If that does not return S_OK, it tries 19 and drops the result, so a failure on both paths leaves no trace at all.

I'll put the ownership back into loaded_library. A function-local static const loaded_library will keep the module, and a second static will hold the result of get_as<set_window_attribute_fn>("DwmSetWindowAttribute"). Both are set up once and thread-safely. The library stays loaded with its function address for the process's life, which means the manual atexit and FreeLibrary dance and the cstdlib include can go. I need to check that get_as returns null when the module failed to load. If it does, the existing null check on set_attribute covers both the missing-DLL and missing-export cases.

For diagnostics I'm using the shared log_if_failed helper from util/diagnostic_log.h, the same one the fullscreen, zoom and controller-creation code now use. In those places it also returns whether the HRESULT succeeded, which is how the zoom watch and controller code branch on it. Here I wrap only the fallback call. A failure of attribute 20 is expected on pre-20H1 builds and would just be noise. A test should pin down three things. A null function pointer must be harmless. Attribute 19 must be tried only when 20 fails. A failing fallback must be logged while the function still returns normally.